Several short functions in this source file are spread over four lines each. They are one-line destructors, trivial getters and an extern "C" accessor. Across the project the formatting should read the same, with trivial bodies kept on a single line. This should come with no change in behavior, so that reviews and later diffs stay clean.

The file has a few functions whose body is a single statement. The CDRBaseScan destructor only decrements g_baseScanNum. GetCluserScanFlag returns 0. GetScanTask does a dynamic_cast of m_task.Get(). GetFileSystemDrvNum loads the counter. Each of them is currently written with the braces on their own lines, which takes four lines for one statement. The wanted style puts a short body on the signature line when it fits within the column limit. The longer functions, such as GetDevice and GetMaxFileSize, keep their multi-line bodies. Sibling files use the same pattern for their parser and file-system classes, so this is a formatting pass across the tree, probably driven by the formatter configuration, rather than a hand edit.

I could collapse only some of these, but doing it by hand invites drift. It is better to let the formatter decide and accept everything it produces in this file. Only whitespace and line breaks change. The memory ordering on the atomic counters, the return values and the extern "C" linkage all stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.